When the suite is installed read-only, for example from a package under /usr, its programs open their INI settings files in the program directory. The user cannot write there, so settings cannot be saved, and a missing INI cannot be created. Each user should get their own copy of a settings file in their settings folder. That copy should be read once it exists; until then the installed file is read. A portable install in a writable folder should behave as it does today.

Today IniProfile::Open turns a bare name into a path with FullPath, which joins ProgramDirectory() and the name. One path is used for reading, for creating an empty file, and for path_, which Save writes to. For a read-only install, both creating and saving fail. The project's platform code is gaining a way to locate a settings file that returns separate read and write paths. I will use that lookup instead of keeping my own rule here, so the INI class and the CLI's ports INI agree on where a file lives. A name holding a '/' still maps to itself for both paths.

With two paths, Open reads from the read path and sets path_ to the write path. When the two differ, the user's folder may not exist yet, so I keep a makeFolder_ flag. Open then creates the folder before creating an empty file, and Save creates it before writing. Release clears the flag. Reading the installed file must not copy it into the user folder; the copy appears only on a save. A file is created only if neither path exists, because an existing but unreadable file must be left alone. Path() now reports the write location, and the header comments need to say so. Tests should check that an installed file is read while writes go to the user's copy, that the folder is created on save, and that a writable program directory keeps both paths the same.